The arena code that carves nodes out of fixed-size blocks works out, in two separate places, how many bytes a block's header takes so that the slots after it stay aligned. Each place spells out the same round-up arithmetic inline. This is noisy and easy to get out of step. The rounding should live in one place and read clearly at both call sites, with behaviour unchanged.

In AnodeArena::create_root, the first block is headed by the arena itself, so its head size is sizeof (AnodeArena) rounded up to a multiple of alignof (Slot). In AnodeArena::node, each further block starts with a link pointer to the block before it, so the link size is sizeof (void *) rounded up the same way. Both are constexpr and both repeat the same (x + a - 1) / a * a expression. I want one small constexpr helper in the anonymous namespace, next to ARENA_BLOCK_BYTES, that takes the header size and is templated on the slot type. It returns the aligned byte count. Both sites then call it. Keeping it constexpr matters because the static_assert on head + sizeof (Slot) and the constexpr n in node() depend on it being a compile-time value.

The arithmetic stays exactly the same, including the case where the header is already a multiple of the alignment and gains no padding. So the block sizes, the slot counts and the clamp in create_root come out as before. I am not switching to a power-of-two mask, since the division form matches what is there and assumes nothing about the alignment. Existing arena tests should pass unchanged. A static_assert checking a few values of the helper would pin the rounding down cheaply.